Two serial line failures leave the user guessing. If another program already holds the line, opening it fails with only "Device or resource busy", which does not say that another program is the cause. When the port is closed, any output the line will not take within the time limit is dropped with no warning. Yet that output is often the last thing sent, such as a program change. Opening should say plainly that another program is using the line. Closing should report how many bytes never reached the unit and suggest what to check.

Today `SerialPort::open` reports every failure of `openSerialPort` the same way: the path, then `getErrorMessage()`. A busy line therefore reads like any other error. `close` calls `closeSerialPort` and reports only a failing close. `txDrain` calls `drainSerialOutput` with a fixed two seconds, and whatever is still queued when that time runs out is lost without a word. `SerialConnection::close` already says that closing must drain so output reaches the unit, so the port itself should carry that promise.

For open, I check for `errno == EBUSY` right after a failed `openSerialPort` and add "another program is using this line" to the usual text. This relies on the helper's lock failure leaving `EBUSY` in errno, which I need to confirm in the terminal code. For close, I drain first and remember the result, then close the descriptor and clear `isOpen_` and `fileDescriptor_` regardless of the outcome. Only after that do I throw. Failing before the close would leave the descriptor open. If the close itself fails, that error wins; otherwise a failed drain throws "SerialPort.close" with `undeliveredOutputText()`.

That text needs the byte count, so `drainSerialOutput` has to gain an out-parameter for the unsent bytes, and the terminal code needs changing to match. `txDrain` must save errno into `drainError_` straight away, because later calls can overwrite it. When no bytes are counted, the message falls back to `strerror`, which needs `<cstring>`. The limit moves into `drainLimit_`, set from `defaultDrainLimit`, and the message prints it in whole seconds. The header comments need updating too.

Tests should pin the exact busy message, "<path> - Device or resource busy: another program is using this line". They should also cover output stalled on the line, for example by XOFF under soft flow control: close should throw with the byte count and leave the port closed.